The cheque designer and the voucher designer are two nearly identical layout-designer panels. Each repeats the same canvas setup, background controls, open, save, preview, sample-print and print-content-list logic, and they differ only in names, captions, geometry, print form and queries. A fix to one now has to be made by hand in the other. Both should share a single implementation and behave exactly as they do today.

Today ChequeDesigner derives from WorkingPanel and holds all of the work itself. It builds its design positions from a fresh TFrm_zz_print, calls BuildDesignerBody, creates the DesignerBackground from the form's margins and keeps m_background and m_formCode. It also owns open(), formCode() and background(), and it includes a long list of headers for all of this. VoucherDesigner repeats the same code for TFrm_pz_print, with its own names, a 425 height instead of 428, ADOQ_zb_pz and ADOQ_pzdyxz. The two differ only in data, so I describe each one with a struct: chrome, geometry, names, field specs, background names, a factory for the print form, and TD_M member pointers for the layout query and the option-list query. I move the behaviour into a shared base class. I use data rather than virtual hooks because the constructor needs this information before any virtual call would dispatch to the subclass.

The header then derives from the base. open(), formCode() and background() move there along with the two private members. The constructor keeps its own named members by reading body(). One real difference is that the cheque designer rereads the option list on save and the voucher designer does not, so that becomes a flag, true for cheque. Tests should pin down the initial field positions, that save, preview and sample use the right queries for each form, and that the reread behaviour differs between the two.